Cheque layout code that only needs page measurements (screen pixels per inch, millimetres turned into pixels at a zoom) or text sizes has to go through the report widget classes to get them. Non-widget code, like the print path, then depends on widgets it never shows. These helpers should be usable as plain free functions without pulling in the page or label widgets.

Today ReportPage carries two static helpers. ScreenPpi asks the primary QScreen for its logical DPI and falls back to 96 when there is no screen. PixelsFor converts millimetres to pixels at a given ppi and zoom, returns 0 for a non-finite result, and clamps to ±QWIDGETSIZE_MAX so a bad stored size cannot wrap. The cheque page builder and the print code call ReportPage::ScreenPpi and ReportPage::PixelsFor, and ReportLabel::TextExtent, only for that arithmetic. I am moving them into free functions in a small units header and a text-metrics header. That header can no longer use QWIDGETSIZE_MAX without depending on QWidget, so the limit becomes its own constant. Here I add a static_assert that it still equals QWIDGETSIZE_MAX, because a page must never be larger than a widget can be. ReportPage also drops its QGuiApplication and QScreen includes.

Every caller needs its new include and the unqualified name: the print functions, MakePage, and the tests in pageBox, labelKeepsItsAnchor and emptyTextIsOneBlank. Behaviour should stay exactly the same, and pageBox still checks that PixelsFor at 96 ppi matches the widget's width. ShowOnLabel, which sets text on a ReportLabel, is also leaving the cheque page file, so its new home needs checking. A test for an infinite or huge millimetre value returning 0 or the clamped maximum would be worth having.